When someone adds or replaces a knowledge-base item with a file, the form reads the whole file in one go on the GUI thread when they press submit. It does this whatever the file's size. A very large file, such as a 100 MB scan, freezes the window while it loads and is then sent to a backend that will not take it in one upload. The form should check the file's size before reading anything. It should refuse a file over the backend's limit with a message that names the limit (25 MB), and leave submit enabled. Files that fit should be read without blocking the interface and sent whole.

Today the form's submit path reads the chosen file synchronously and hands the bytes to the view model in the same call. That is why the existing form tests can do `QCOMPARE(f.client.creates.size(), 1)` straight after the click. It is also why a vanished file or a folder already shows `fileError()` the moment the click returns. Nothing looks at the file's size first, so a huge file is loaded into memory in full, and the interface blocks while that happens.

I want two things. The size is checked before a single byte is read, and a file that fits is read off the GUI thread. I'll put both behind a small reader in `knowledge/knowledge_file_reader.h`. It exposes `kMaximumFileBytes` and `tooLargeMessage()`, so the form, the view and the tests share one limit and one wording. I could have simply capped the read or checked the size after reading, but that still pulls a 100 MB file into memory on the GUI thread before refusing it. Asking the file system for the size costs nothing and refuses early.

Because reading becomes asynchronous, submit no longer completes inside the click. Every form test that expects a create or update request, or a file error, right after the click now has to wait: `QTRY_COMPARE` on creates and updates, and `QTRY_VERIFY` on `fileError()` for the removed file and the folder cases. The follow-up checks stay as they are: no create sent, not submitting, and the "Failed to read file: " prefix. The end-to-end fixture's `submit()` helper waited on `isSubmitting()` turning false. That can be true before the read has even finished and the request begun, so it has to wait instead until the form closes, the view model reports an error, or the form shows a file error.

There are boundary cases. A file of exactly `kMaximumFileBytes` must be accepted and one byte more refused, so the comparison is greater-than, not greater-or-equal. A file removed between being chosen and being submitted, or a folder, still goes down the read-failure path. A refused file must leave submit enabled so the user can pick another, and no submission may have started. Reading off the thread also means the form can be closed while a read is still running, so the result must not reach a dead form. That needs a look in the reader's wiring.

The new form test is data-driven over three rows: 100 MB, the limit plus one, and exactly the limit. `QFile::resize` makes each file sparse, so the test writes almost nothing to disk. For the rows that are too large, it checks that `fileError()` equals `tooLargeMessage()` and contains "25 MB". It also checks that the `fileError` label shows, that no create was sent, and that submit is enabled. For the row at the limit, it checks that exactly one create carries a payload of the full size and that no error shows. That last row proves the off-thread read delivers the whole file and not a truncated one.

Alongside this, the end-to-end test against the local backend covers two cases. A huge sparse PDF is refused in the form and never reaches the backend. A scanned PDF without text is marked failed by the backend with an indexing note. Those pieces are probably handled elsewhere, but they lean on the same limit and message, which is why the shared reader header matters.